The OpenGL geometry item sources do not match the project's automatic formatting style. Includes are grouped and ordered by hand, and long signatures wrap at a narrower width. The files should be reformatted so the formatter leaves them unchanged and later diffs show only real changes.

In this file, windows.h sits in its own block above GL/gl.h, separated by a blank line. The RayHit signature breaks after `scalar`, which suggests an older, narrower column limit. The formatter wants sorted includes within a block and a wider line, so `hitPoint` fits on the first line and only `float& parameter` wraps. The polyline item has the same drift, plus ColorMaterial.h out of alphabetical order, so I am formatting all of these together. I am changing no behaviour: the Display and RayHit bodies stay as they are.

The one real risk is the include order. Sorting puts GL/gl.h ahead of windows.h. On Windows, gl.h usually relies on macros that windows.h defines, so I still need to build there to confirm this compiles. If it does not, I should keep the separate block or add a formatter guard rather than accept the sorted order.